Our .xlsx and .ods reading goes through orcus 0.17, and the workarounds to make it read correctly have grown large. Text held inline in a cell comes back empty. Logical and error results of formulas are dropped. Numbers written with 17 digits can be read one unit off. We rewrite each sheet's XML so the importer reads it. I want the package cells read by our own code instead, with every number read exactly from the text the file writes. Relationship targets should resolve to full part names inside the package. Content that is not a zip archive should be refused as a damaged workbook with a WorkbookError, not passed along to a parser.

Today this test file covers the preparation layer in `PackageParts`. `relativeTarget` turns a relationship target into a path relative to the folder its `.rels` file describes. For example, `/xl/drawings/drawing1.xml` seen from a worksheet's rels becomes `../drawings/drawing1.xml`, because that is the form the importer expects. `worksheetForTheImporter` and `odsContentForTheImporter` rewrite sheet XML in one pass. They turn inline strings into shared-string cells and write logical and error results as text behind `kStoredResultMark`. They write .ods logical cells as `TRUE()`/`FALSE()` formulas and shorten numbers with `to_chars`. `preparedPackage` returns no content for anything that is not a zip, leaving the decision to the importer.

All of that exists only to work around orcus. Once the cells are read directly, none of those rewrites should stay. The private-use mark, the relative paths and the shortest-form trick exist only for a parser we stop using. So the cheaper move is to drop the layer, not keep it alongside a new reader. The header for the shared cell code now says that numbers are read with `std::from_chars`, round to nearest, from the text the file writes. That removes the 17-digit problem at its source.

Relationship resolution still matters, but the useful result is now the part name within the archive, which is what a lookup by name needs. I pin this down with cases. An absolute target `/xl/worksheets/sheet1.xml` gives `xl/worksheets/sheet1.xml`. A relative `worksheets/sheet1.xml` from `xl/_rels/workbook.xml.rels` gives the same part. `./worksheets/../styles.xml` normalises to `xl/styles.xml`. From the root `_rels/.rels`, both the absolute and the relative form of the workbook target give `xl/workbook.xml`. From a worksheet's rels, `../drawings/drawing1.xml` climbs to `xl/drawings/drawing1.xml`. I also want the reverse mapping from a part to its relationships file tested. `xl/workbook.xml` maps to `xl/_rels/workbook.xml.rels`, and a part at the root such as `workbook.xml` maps to `_rels/workbook.xml.rels`, which is the easy one to get wrong.

The non-zip case changes meaning. Before, it only checked that preparation gave up. Now the reader itself must refuse, so the test calls the cell reader on a plain string and on a bare local-header signature followed by 100 filler bytes. It expects `WorkbookError` for both. The second case matters because it looks like a zip at first glance, and a careless reader might walk past the header into garbage.

Beyond this file, the include moves to the package files header. The fuzz harness drops its mention of preparing for the importer and its include of the old header. It now runs the whole .xlsx and .ods cell reader in process, then the evaluator. Only freexl stays out of the harness, since the program runs it in a child process. `PackageCells.h` now declares the content type and the reader entry point rather than the rewriting functions.

The old tests carried real knowledge: inline rich text, empty inline cells, logical and error formula results, .ods booleans, and numbers such as `7.5999999999999996`. Those behaviours still need to hold in the new reader. They probably belong in reader-level tests that build a small package and check the cell values. I still need to check whether such tests exist or must be written alongside this.